Right now the help viewer decodes its full-window background picture as soon as it is created, even if it is never opened. Each time the window or the main screen is built, the same pictures are read from disk again. The background should be decoded only when the help window is first shown. It should be reused on later showings and read again if the file on disk changes.

Today the TForm28 constructor loads gfx/bg.png from paths::ExeDir into a QPixmap and puts it on Image1. If that fails it falls back to a gradient stylesheet. So creating the viewer costs a full decode whether or not help is ever opened. The main window's start background and LoadBaseLogo also call QPixmap::load directly every time. I mean to route all three through one shared kept-picture helper in controls. It hands back the same pixmap for the same path and rereads the file when it changes on disk.

For the viewer, I move the loading into showEvent, next to FillHeaderBar and openTopic, and leave only a comment in the constructor. Since showEvent can now run more than once, the two branches must undo each other. A successful load clears any gradient stylesheet left by an earlier missing file, and the fallback sets the gradient again.

A test should pin down three things:
- a freshly built viewer has a null pixmap;
- the first showing puts the picture's colour on Image1, and a second showing keeps the same cacheKey;
- after the file is rewritten with another colour, the next showing shows that colour.

The test needs a way to forget the kept pictures between cases.